When two copies of the player wait on the message loop at the same time, their wait timers interfere: one copy re-arms the timer the other is waiting on, so its waits end early or late. Each process needs its own timer so the pacing of waits stays correct.

Right now StartWaitTimer takes a name and passes it, widened, to CreateWaitableTimerW. A named waitable timer is a kernel object that every process asking for the same name opens, not a fresh one. So if two instances of the player run at once and both start a wait with the same name, they get one shared timer. Each one sets its own due time on it, re-arming the other's, and WaitForTimerOrMessage in one process wakes on the other's schedule. The name adds nothing: each caller keeps its timer in the returned WaitTimer and never looks it up by name.

The fix is to pass nullptr as the name so every call creates a private, unnamed timer, and to remove the name parameter from StartWaitTimer altogether so nobody can bring the sharing back. I'm leaving the relative due time in 100 ns units as it is. The Platform interface declaration, any fake platform used by tests, and every caller of StartWaitTimer probably need the same signature change, so I'll check them. Two processes can't easily be run in a unit test, so a test should at least pin down that waits still pace the loop. For example, a paused show should dispatch about once per 10 ms and not spin.